Scripted prompt answers in the UI tests are queued by order alone. When a flow shows its boxes in a different order, or a new box appears, the wrong answer goes to the wrong dialog without notice. Each scripted answer should state which message it is meant for, so that a mismatch is caught clearly.

Right now TScriptedPrompt::Answer takes only a button, such as mbOK, mbCancel, mbYes or mbAbort, and hands them out in queue order. In tests that chain several answers, like the flash flow with its report, write-back question and summary, or the power-loss abort with four boxes, nothing ties an answer to the box that consumes it. A reordered or extra dialog can still pass, because the later assertions on Records() only look at some of the texts. I want each answer to carry the text it expects. The text can be a leading fragment, as in "Found Multiple ESC configuration" for a summary that goes on with a colon and more detail, or "Saved Setup to" followed by a path. So matching should probably work by prefix or substring and not by exact equality.

Every call site across the test files has to change together. That includes the bad-file loop, which can use c.name as the fragment, though whether that name really appears in the error text still needs a look. In this file the abort test expects text starting "No ESC answered." and the error-box test expects "Write larger than the buffer". A test of the prompt itself should check that a mismatched text fails loudly and that a matching one returns the scripted button.